File arguments and `output_dir` accept path strings that contain a NUL character. The operating system reads a path only up to the NUL, so "pic.png\0.txt" is treated as pic.png. A tool call can then work on a file, or create a folder, that the caller never named. Such paths should be refused before any work is done. A file argument should report "does not exist", and an output folder should report that it cannot be made, with nothing created on disk.

Right now `file_arguments` checks that each path is absolute and then calls `fs::status`. With an embedded NUL, that check probably looks at the truncated prefix. If that prefix is a real file, the path passes. `output_dir_argument` calls `fs::create_directories` on the raw path, so it can create the folder the NUL cuts the name down to. The fix is to detect a NUL in `path.native()` up front with a small local helper. In `file_arguments` that path gets the existing "`…` does not exist" message and never reaches `fs::status`. In `output_dir_argument` I set `ec` to `invalid_argument` instead of creating anything, so it falls into the existing "cannot make …: " error. I'd rather reuse those messages than invent new ones, because callers and tests already expect them. A NUL-bearing path really does name no file the caller meant.

The edit reader's path parsing has the same gap: an `image` or a mark's `path` value. It should refuse such strings as an invalid "path string" value too.

Tests should check the exact messages from `file_arguments`. They should also check that `inspect` and `convert` pass that message through. For `output_dir` with a NUL, neither the truncated folder nor any other entry should appear, both when calling the function directly and through a `zip` call.